The tests for unreadable files check only files that fail to open: a folder, a dangling link. They never check a file that opens and then fails partway through reading, as on a failing disk. The user should still be told why, e.g. "Input/output error", so a read failure needs coverage too.

The data-driven test unreadableFilesSayWhy builds each case inside a QTemporaryDir at the path "words.txt", turning it into a folder, a dangling link, and so on. It then expects the reported reason, such as "Is a directory" or "No such file or directory". Every one of these cases fails at open time. None fails once reading has begun, so a read error that is dropped or reported without its cause would go unnoticed. Such a failure is hard to stage in a temporary directory. /proc/self/mem on Linux does it reliably: it opens fine, and reading from offset 0 fails with EIO because address 0 is never mapped.

So I add a row whose `make` value is that absolute path. Where the test picks its path, any `make` starting with '/' is used as-is, and the temp-dir file is used otherwise. Existing rows keep their behaviour. The expected text is "Input/output error". The reading code probably has to check for errors after open as well and report them the same way. That still needs a look. The test pins down that the message carries the read error's reason.